When saving edge data fails, the seam tool only reports "error: cannot save file" and the path, with no reason. The user cannot tell a missing folder from a folder, an empty name or a leftover temporary file. Saving onto a FIFO, or onto a link to a device, should be refused without hanging and without replacing the FIFO or link. The message should name the path and say why, such as "not a regular file (a FIFO)". Separately, "Make UV Fast" should give its own repeatable atlas, distinct from "Make UV".

Today the seam tool's failed-save test expects exactly "error: cannot save file | " followed by the path. It covers four cases: the old file in place, a missing folder, a folder, and an empty path. That message hides the reason. The file-writing layer can probably now report one: its own tests expect reasons like "not a regular file (a FIFO)" coming out of writeEdgeDataFile. So the tool should pass that reason through as the second line of its message, and this test file has to ask for it.

I'll rewrite each case so its string holds both parts. The first part is the name typed into "Edge Data", cut at the first ": ". The second is why. The old-file case reads path + ": cannot create " + path + ".saving (File exists)". I take that to mean the save builds a temporary beside the target and refuses when that name is already taken, and the fixture presumably occupies it. The missing folder says "cannot create" and the folder says "not a regular file (a folder)". The empty path is the odd one out: its message is just "no file name", so the case sets "Edge Data" to an empty string rather than to the split text. For every case I match only the start of the message with rfind(..., 0) == 0, because an errno text may follow and I don't want the test tied to its wording.

Two new cases matter most: a FIFO made with mkfifo, and a symlink to /dev/null. A FIFO is the dangerous one. If the save opened it for writing, it would block until a reader came along, and the press would never return. The tool test can't fork a watchdog the way the file-layer test does. So I rely on the refusal happening from a file-type check before any open, and I note at the press that it returns. The device link checks that the save follows the link and reports the target's kind, "a character device", instead of treating the link as an ordinary name it may replace. This file needs unistd.h for symlink. mkfifo and lstat come from sys/stat.h, which is already included.

After the loop I still check that the old file's bytes are unchanged and that 24 edges stay selected. I also lstat the FIFO and the device link to confirm they are still a FIFO and still a symlink. A save that renamed a temporary over them would pass the message check and still do the damage.

The second test covers "Make UV Fast" against "Make UV". The fast one flattens by conformal maps and the normal one by angles. I want them to differ in practice and each to be repeatable. A 24 by 12 torus with radii 2.0 and 0.7 works well: "Make Atlas" must propose seams to cut it, and its curvature should make the two methods disagree. A helper builds a fresh fixture each time, presses "Make Atlas" and then the button, checks expectCleanAtlas, and gathers every corner's UV in polygon order. Each button run twice must match itself exactly. Across the two buttons, more than half of the coordinates must differ by more than 1e-4. That bound is loose enough to allow some shared values, such as pinned corners, but still catches "fast" quietly doing the same as "Make UV".

Other parts of the project probably move with this: the tool's save path formatting the reason, and the file layer's type checks. I'd still check how lastMessage joins the lines so that " | " sits where the test expects it.